When a comma-separated export starts with a byte-order mark, recognising which maker wrote it goes wrong. A UTF-8 mark ends up stuck to the front of the first header, and UTF-16 text is read in the wrong encoding. The mark should set the encoding used for recognition and not count as part of the header, so these exports are still identified.

Today `recognise_head` trims the bytes to whole lines. It then decodes them with the `--encoding` name, or with the system encoding when none is given, and passes the text to `best_comma_separated_maker`. A UTF-8 mark survives decoding as a leading character in the first column name, so the header no longer matches. A UTF-16 head read as a single-byte or UTF-8 codeset becomes garbage or fails to decode. Reading the export now honours the mark through `codeset_of_mark`, and `ExportText` skips the UTF-8 mark. Recognition should use that same helper so that it and reading agree.

If a mark is found, it decides the codeset. Only when there is no mark do I fall back to the given or system encoding. For UTF-8 I strip the three mark bytes. For UTF-16 I keep the mark, since it probably tells `decode_utf16` the byte order. A head cut off to whole lines can still end on an odd byte, so I round the length down to even before decoding. Tests should cover recognition of a UTF-8-marked export, of little- and big-endian UTF-16 exports, and of a cut-off UTF-16 head with an odd length.